When a lossy send on a fan-out channel fails, the retry routine still tries the send once more, even though nothing has changed. It repeats encoding, spilling and claiming for no gain. The failure should be counted and returned at once, unless the mode epoch has moved since the first attempt.

Right now send_lossy_retry always handles a pending epoch change and then calls send_once before it checks whether the routine is Fanout. For fan-out, the comment already notes that whatever could not be placed stays unplaced however often it is tried, and that a repeat writes again to the channels that took it. The caller reaches this function only after its own send failed, and that send already followed any mode change. So an immediate extra send_once does the encode, spill and claim work again for nothing, and it may duplicate writes.

I am moving the fan-out check ahead of the retry. It applies only when header_epoch_moved() is false, because if the epoch moved, the routine may no longer be fan-out and a retry under the new mode makes sense. I am keeping the check that runs after send_once, because after an epoch change the routine can still be fan-out. A test should assert that a failed fan-out send increments send_failures once, returns false, and does not call send_once again when the epoch is unchanged.